Some index-reading behaviour is hard to test because the helpers can only edit files that have an idx1 index. Files written by the codec library's muxer are the trusted reference, but there is no way to turn one into an OpenDML file. That means a file whose per-stream standard indexes hold a chosen number of entries, named by a super-index, possibly out of order. There is also no way to strip palette-change entries from an idx1. I want both abilities in the byte-editing test helpers, so tests can cover these index shapes against reference decodes.

The byte helpers can already find RIFF chunks and lists (riff_chunk, list_at, find_id), read and write 32-bit fields and FOURCCs (get32, set32, set_id), and list a file's video samples from idx1 (video_samples). Nothing converts an idx1 file into an OpenDML one or removes a class of idx1 entries. The project's own test writer can probably emit OpenDML, but I want the reference file from the codec library's muxer, with only its index replaced. I also want control over how many entries each standard index holds and in what order the super-index names them. That is why I'm rewriting bytes rather than adding options to the writer.

Removing entries is the simpler helper. I walk idx1 in 16-byte steps and keep every entry whose id's last two characters differ from the given kind, such as "pc". I write the kept ones back in place, then fix idx1's size and the RIFF size. Computing the RIFF size from the buffer length assumes idx1 lies in the one RIFF list at the end, which is true of the muxer's files.

For the conversion, I read idx1 and skip palette entries (third character 'p') and any id not starting with a digit. I group the rest by the two-digit stream number and keep each stream's id and each entry's offset, size and key flag. The muxer's idx1 offsets count from the movi list's "movi" FOURCC, which sits at movi + 8. Adding 8 skips the chunk header, so with a base offset of movi + 8 each entry points at the sample's data, as a standard index requires.

I then cut the file at idx1, which drops it. In its place I append each stream's "ixNN" chunks of up to per_index entries. Each has longs-per-entry 2 and index type 1 (index of chunks), its entry count, its chunk id and the base offset. In each entry the size has bit 31 set for non-key frames. These chunks now end the movi list, so I update the movi list's size and the RIFF size.

Next, for each stream I find its strl list and the JUNK inside it. If there is none, I fail with a message saying that stream has no room. Otherwise I overwrite the JUNK as "indx" with longs-per-entry 4 and type 0 (index of indexes), the naming count and the chunk id. Each naming gives a standard index's offset, its size including header (32 + 8 × count), and a duration equal to its count. An ASSERT_LE checks that the namings fit the JUNK's space. The optional first_namings applies only to the first stream and picks which standard indexes it names, in what order. That lets a test give an out-of-order or repeated naming; by default every index is named in turn. isdigit needs <cctype>, and I cast to unsigned char before calling it.

Tests built on these helpers should check the following. An OpenDML file derived from a reference decodes frame for frame as the idx1 file does, across several standard indexes. Out-of-order namings still place each sample correctly. A palettised stream's changes are still found even though the OpenDML index lists none, and likewise when the idx1 "pc" entries are removed.